When a download would replace files already in the archive, the confirmation question puts every file name into its text. With a recorder holding many files (all 65 of a full recorder, say), the box grows taller than the screen and its buttons can end up off it, so the user cannot answer. The question about many files should stay on the screen with its buttons reachable, and the tests should be able to check that.

The question about replacing files is moving to a message box that shows the names in a scrollable list under the question instead of in its text. That leaves the test helpers stuck: today they can find a box and read its text, but the names are no longer in it, and nothing checks whether the box fits the screen. In this test helper header I want a way to answer the next modal QMessageBox and report what it showed. The helper hands back a shared SeenBox holding the question text, the names from any QListWidget inside the box, and whether the box fit. Because exec() blocks, the helper must be armed before the command runs. It polls with a QTimer every 10 ms until a visible QMessageBox is the active modal widget, then stops the timer and schedules its deletion, records what it needs, and clicks the requested button.

"Fits" means two things: the frame height is no more than the available screen height, and every button's global rectangle lies inside the available geometry. Checking height alone would miss a box pushed partly off the screen. A box with no file list gives an empty list of names, which lets the test confirm that a question with no names gets no list. The test should cover a 65-file replace question, checking the text, the count and one name, and a short two-name list. The existing box watcher in the other helper also needs to append the listed names to the text it records, so earlier expectations that counted names as lines still hold.